Keyboard and mouse-wheel input on a form skips the form-level routing that VCL-style code relies on. Key presses and releases in the form's window reach focused controls directly. A form's key preview and its wheel handlers never get the first look. Dialog keys are not passed around the form's controls, and shortcut queries to the form go unanswered. Horizontal wheel messages are ignored. Application-level event classes are not registered when forms start up, and main-form shortcuts are not set up. Ported forms should behave as they did before.

Today TFormWindow, the platform window that backs each TForm, overrides Resize to call inherited and then FForm->WindowResized(), and it handles FullScreenMessage. Key down, key up and the form mouse-wheel hook fall through to the window's defaults, so the TForm never sees them. TForm::Dispatch special-cases painting and sends everything else to inherited::Dispatch. CM_DIALOGKEY, CM_ISSHORTCUT and WM_MOUSEHWHEEL therefore go to TWinControl's generic handling. That handling probably does not broadcast dialog keys to child controls or ask the form's action lists and menus about shortcuts. InitializeForms only registers TForm and sets the forms query.

I'll make the window overrides hand off directly to the form: WindowKeyDown, WindowKeyUp and WindowMouseWheel, passing key and keyChar by reference so the form can consume or change the key. The wheel position is a QPointF in screen coordinates. I'll round it with RoundToEven into an integer point, because form-level code expects integer screen coordinates. I route at the window rather than adding a hook per control, so every key passes through the form once, in the order VCL users expect. In Dispatch, CM_DIALOGKEY goes to BroadcastDialogKey, CM_ISSHORTCUT sets m.Result to 1 or 0 from IsShortCut(m), and WM_MOUSEHWHEEL goes to MouseHWheel. Each case returns without calling inherited, which avoids handling the message twice. The handled flag has to come back through WindowMouseWheel so the platform stops propagating the wheel event.

The constructor will call InstallMainFormShortCuts, and InitializeForms will call RegisterAppEventsClasses under its existing one-time guard. This needs the AppEvents header. I still need to check that InstallMainFormShortCuts tolerates being called for every form. Tests should cover three things. With key preview on, the form sees a key before the focused control. A handled wheel event does not reach the control. IsShortCut returns 1 for an assigned shortcut and 0 for an unassigned one.